Minima are named as just ratios only by the smallest denominator within a tolerance. That sometimes picks an inexact simple fraction over an exact one, and nobody can restrict naming to an odd limit. The same naming rule should apply everywhere. The minima command should expose the odd limit as --just-odd-limit.

Today minima_query takes a bare double just_tolerance_cents and copies it into MinimaSearch. MinimaSearch also carries its own max_just_denominator, and find_curve_minima passes both to nearest_just_ratio. The naming rule is now moving into a JustNaming settings struct with tolerance_cents, max_denominator and odd_limit, interpreted by name_just_ratio. So the query builder should take a const JustNaming& defaulting to {} and put it in the .just field, rather than growing a parameter for each setting. That way the CLI can pass its whole options.just, including the odd limit. The minima panel, which only knows a tolerance, builds {.tolerance_cents = ...} inline.

The range clamping stays as is. If the requested range has no part inside the curve's range, it passes through untouched, so the search can refuse it. Validation belongs to check_minima_search. It already rejects a negative or non-finite tolerance and a denominator outside 1 to kMaxJustDenominator. It now also rejects an odd limit outside 0 to kMaxJustOddLimit. The tests should pin that odd_limit = -1 is refused, alongside the existing bad-search cases.